The test for goal pieces checks for "nothing happened yet" by reading the console text for an empty string. That ties the game's logic tests to what gets printed. The test should instead check the game's own record of events, so the game's rules can be tested apart from presentation.

In OnlyTheFirstGoalPieceCounts the test collides with a non-first checkpoint and a health orb, then with the first checkpoint. After each step it checks goalReached and that console.text() is still empty, meaning nothing has been announced yet. The win is meant to be told at the end of the update, not at the moment of the collision. Checking the console couples the test to how messages are shown. If output moves behind an event queue, the console check stops saying anything useful. I want the test to check that game->events is empty instead. This probably means the game gains a public events container that the update fills and something else turns into text. That still needs checking in the game code.

The test should keep its meaning. Before the first goal piece, nothing is queued and goalReached is false. Right after it, goalReached is true, but no event is queued yet, because the end of the update announces the win. The first checkpoint model also stays visible. Other tests that read console.text() probably need the same treatment.